The test helper that builds fake browse answers from a string like "directory:3,track:40" uses vague names for its parameter and loop variable. Rename them so that a reader sees at once that the input is a list of per-type counts. Behaviour stays the same.

The helper `refs` takes a comma-separated string of "type:count" pairs. For each pair it appends that many JSON refs of the given type to a QJsonArray, numbering them per type through a QHash counter. The parameter is called `spec` and each piece is called `part`. Neither name says what the string holds, and the comment above the function has to explain it. I plan to rename the parameter to `counts` and the loop variable to `group`, since each comma-separated piece groups one type with its count.

This is only a rename inside the anonymous namespace. The splitting with SkipEmptyParts, the section(':') parsing, and the toInt conversion all stay the same. Callers pass the argument by position, so probably nothing else needs to change. The existing tests that call `refs` should still pass unchanged, and that is the only check needed. I'll keep the comment as it is, because it still describes the format correctly.